Stream copy is not supported yet. When an output stream is meant to copy its input without re-encoding, nothing gives the output stream the input's codec parameters, a codec tag the target container accepts, or a time base that suits the muxer. AVI and fixed-frame-rate containers need particular care. Copied video also needs its aspect ratio and average frame rate. MP3 and AC3 audio need a usable block alignment. Copy must be refused, with a clear message, when it is combined with volume adjustment or video hooks, since frames are never decoded. Without this, copy-mode outputs cannot be muxed correctly.

The setup code parses forced key frames and opens input decoders and encoders, but I can find no path that prepares an output stream for plain copying. A copied stream has no encoder to fill in its parameters, so its codec parameters, tag and time base have to come from the input stream and the chosen output format. I plan a new member on TCustomFFmpeg that takes the output stream record, the input stream record and the output AVFormatContext. It returns 0 or a negative code and sets LastErrorMsg, like the neighbouring setup routines. I will declare it in the class header next to OpenInputDecoders.

It validates first. Extradata whose size plus AV_INPUT_BUFFER_PADDING_SIZE would pass INT_MAX is rejected with EINVAL. A codec type beyond AVMEDIA_TYPE_ATTACHMENT is rejected. An audio stream with AudioVolume other than 256 fails with "-acodec copy and -vol are incompatible (frames are not decoded)". Video with HasFrameHooks fails with the matching -vhook message. Then avcodec_parameters_copy copies everything at once, which is simpler than copying fields by hand and brings extradata along. If it fails, I report ENOMEM.

The codec tag needs a decision. I save the input tag and clear it on the output. I put it back only if the format has no tag table, or the table maps the tag back to the same codec id, or the format has no tag of its own for that codec. That way an incompatible tag never reaches the muxer.

The time base is the delicate part. I take the decoder's time base, or 0/1 when there is no decoder context. Ticks per frame fall back to 1 when the decoder has none or a value of 0 or less. CopyTb steers the choice: a negative value means automatic, and 0 or 2 force a rule. For AVI, one rule builds a half-frame time base from r_frame_rate, with ticks_per_frame 2. The other halves the decoder tick. Both automatic checks require the source time base to be finer than 1/500. For formats without AVFMT_VARIABLE_FPS, the MOV-family muxers by name keep the source time base; the others may switch to the decoder time base times ticks. A tmcd tag with a decoder rate in range takes the decoder time base. An explicit Ost->FrameRate overrides everything as its inverse. AVInvQ probably comes from ff_transcode_utils.h, so I include that, and <cstring> for strcmp. The result is reduced with av_reduce and written to the stream. It also goes to EncoderContext, with its ticks_per_frame, but only when that context exists.

After that come the per-type details. For MP3 with block_align 1, 576 or 1152, and for any AC3, block_align is cleared. Video takes the stream's sample aspect ratio, falls back to the codec parameters', then to 0/1. It sets it on both the codec parameters and the stream, and copies avg_frame_rate.

Tests should pin these down. An AVI fixture with time base 1/90000 and r_frame_rate 30000/1001 should give 1001/60000 with ticks_per_frame 2, keep the average frame rate, and keep the codec id. Matroska is variable-fps and should keep a source time base of 1/1000. The audio table should cover the three MP3 alignments that get cleared, MP3 417 kept, AC3 cleared and MP2 1152 kept. The -vol conflict should return EINVAL with the exact message.